Opening a named pipe currently blocks until an end of the other kind has been opened. One consequence is that a single process opening the read end and then the write end of the same fifo never gets past the first open. A fifo open should return straight away. Until the first writer arrives, a read should wait as if a writer were open, and until the first reader arrives, a write should wait as if a reader were open. After that, the usual end-of-file and broken-pipe behaviour should apply once the other side has gone.

Today `Kernel::openFifo` builds the `PipeEnd` and calls `awaitPeer`, which sleeps on the scheduler until the opposite kind's `opened` counter moves past the value it saw, or an end of that kind is open. For a reader, it also stops waiting once data is present. Because all the waiting happens at open time, the opener is stuck until someone else shows up. I want to drop `awaitPeer` and move the waiting into `read` and `write`, keyed on whether the other kind has ever been opened.

In `read`, the loop keeps waiting while the buffer is empty and either a writer is open or `opened[1]` is still zero. So a reader that arrives first blocks instead of seeing end-of-file, and it gets end-of-file only once a writer has come and gone. In `write`, -EPIPE applies only when `readers` is zero and `opened[0]` is nonzero. Before any reader has opened, the writable amount is forced to zero, so the write blocks, or returns -EAGAIN when nonblocking. I could have kept `awaitPeer` and taught it about nonblocking opens. But that still leaves open-time blocking, which is exactly what I want gone.

The edge cases are these. A nonblocking read before any writer now returns -EAGAIN rather than 0, and a zero-length read still returns at once. The waiting writer relies on a reader's arrival waking the scheduler. The constructor probably bumps `opened` and calls `changed()`, but that needs a look. The comments on `PipeBuffer`, `opened` and `openFifo` must be updated to match.

Tests should pin down the following:
- one thread opening both ends succeeds;
- a read issued before any writer opens blocks, then returns the data;
- a write issued before any reader opens waits, then completes;
- a nonblocking read or write before the peer opens gives -EAGAIN;
- a read after the writers close gives end-of-file, and a write after the readers close gives -EPIPE.